When a focused control, such as a rich edit, is moved out of one window into another, it still takes keys typed into its new window before anyone clicks it there. The old window keeps treating it as focused. A control leaving a window should lose that window's focus, so stray keystrokes do not edit it.

Today CControlUI::LeaveManager and the ForgetInManager callback only call ForgetControl, so m_pFocus in the old manager can still point at the departing control. That control never gets a KillFocus event. A rich edit's text services therefore probably stay active, and a WM_CHAR posted to the new window reaches it. SetFocusControl and ScheduleFocus each contain the same kill-focus block. I'll move that block into a private KillFocus(next) and add a public DropFocus(control) that calls it only when the control is the current focus. I won't reuse SetFocusControl(nullptr), because it calls ::SetFocus on the paint window, and a control leaving should not steal native focus. DropFocus has to run before ForgetControl, while the control is still whole and still has its manager.

The test should take a rich edit that was focused in the first window and move it into the other one. It then posts WM_CHAR 'y' to the new window and pumps messages. The text should not change, and the control should still work there afterwards.